The axis range display, which shows an axis's maximum and minimum values, lays itself out by comparing the axis side against bare numbers (1, 8, 2, 4, with 0 standing for "no axis"). Nobody reading it can tell which number means which side, and it does not use the typed side the rest of the axis code is moving towards. I want this layout code to name the sides it handles, so it reads clearly and stays in step with the axis's side type. How it looks on screen must not change.

Today `EffDisplayAxisRange::Layout` stores `axis_->GetSide()` in an `int`, or 0 when there is no axis. It only lays out the labels when the side is 1, 8, 2 or 4. From there, two switches place the max and min points, pick the alignment bits, and build the label rectangles, still keyed on those literals. From the geometry, 1 is the left side, 2 the right, 8 the bottom, and 4 the top; top is what the `area` lambda's default case handles. Nearby code is dropping raw ints for typed enums in the same way, for example `GlyCh::FindPoint` now returns `GlyCh::Found` instead of an `int` that callers had to cast. This function is one more place where the side should have a type.

I plan to make `side` an `AxisSide` and replace each literal with its named constant: `kSideLeft`, `kSideRight`, `kSideBottom`, `kSideTop`. When `axis_` is null, the fallback becomes `kSideExtra` instead of 0. That fallback is the one real edge case. Before, 0 matched none of the four sides, so the layout block was skipped. I need to confirm that `kSideExtra` is also distinct from all four, so the no-axis path still skips the block and `axis_` is never dereferenced. I also need to confirm that `GetSide()` returns `AxisSide`, and check any other callers that still compare its result to integers. The positions, alignments and rectangle formulas stay exactly as they are.

A test should put an axis on each of the four sides and check that `maxArea_` and `minArea_` come out the same as with the old numeric code. It should also check that with no axis, or an axis on the extra side, the four-side branch is not taken.